The comment above AntialiasModeForFactor gives its frame-time figures as if they came from a single measurement. They do not match the wider ranges seen across repeated benchmark runs under different load. It also does not say why 4x is the ceiling. The comment should report the full observed ranges, note how they were gathered, and say that llvmpipe refuses 8x. Readers can then trust the justification for choosing MSAA 4x.

Today the comment on AntialiasModeForFactor explains that any factor above 1 maps to 4x multisampling. It backs this with llvmpipe timings at 1280x720 from bench/antialias_bench.cc. Those numbers are narrower than what repeated runs give. "none" is listed at 1.8-2.3 ms, SSAA 2x2 at 9.3-11.7 ms, and the whole frame as single values, 5.9 ms and 11.4 ms. With the machine under varying load, the no-AA scene reaches 2.7 ms, SSAA 2x2 drops to 8.6 ms, and the full frame spans 5.9-8.1 ms without AA and 11.4-15.8 ms with MSAA 4x. The comment also says 4x is "the most that Mesa's llvmpipe offers" but never says that 8x is actually refused. That fact is what makes 4x the ceiling, not just a preference.

I am only changing the comment, so behaviour and the declarations stay as they are. I will widen the ranges to what three runs produced and say they come from three runs at different load. I will add the 8x refusal, keep the scene description of 28 meshes and the grid, and keep the note that grid lines are anti-aliased in their own shader. The conclusion still holds: only MSAA fits within a 60 Hz frame, even at the high end of 15.8 ms, while 4x4 supersampling would take two to three frames. No test depends on a comment. If the benchmark prints these figures, it probably needs no change.